The update-file check reaches into the serial session header only to learn how many bytes one read takes in. It pulls in the whole session machinery for one number. The read limit should live on its own, so file checking stays decoupled from the serial session while both keep agreeing on the same limit.

UpdateFileCheck sets kEchoedRecordLimit from SerialSession::kMaxReadBytes. The reason is that the adaptor echoes every record and the session reads an echo whole, so a record must fit in one read. To get that one constant, the header includes SerialSession.h, which also brings in SerialPort and the rest of the session. The dependency points the wrong way, since checking a file on disk shouldn't need the serial session. I'm moving the value into a small ReadLimit header under core/serial. SerialSession keeps kMaxReadBytes as an alias of it, so existing callers don't change, and UpdateFileCheck includes only ReadLimit.

One thing to watch is the type. SerialSession declares the value as quint32 and kEchoedRecordLimit is qint64, so the widening should stay as it is. I also need to check whether anything relied on UpdateFileCheck's header pulling in SerialSession.h indirectly. A test should pin down that kEchoedRecordLimit still equals SerialSession::kMaxReadBytes.